On a dark desktop theme the About box is hard to read. The title and copyright are painted black, and the web link is painted a fixed blue or red, so they nearly vanish on a dark dialog face. The designed colours should stay wherever they still contrast, and the theme's own colours should take over where they would not. The box should also adapt when the theme changes while it is open.

Right now buildControls calls setTextColor with Qt::black on lblTitle and lblDisclaimer, and setLinkColor(LinkBlue) on Label2. setLinkColor writes the requested colour straight into the label palette. None of this looks at the dialog's Window colour, so a dark palette gives black on dark grey. I want to keep the designed colours rather than always defer to the theme, so I'll use the shared helper ui::readableOn, which keeps the wanted colour when its contrast with the background reaches MinimumContrast and otherwise uses a fallback. For plain text the fallback is the palette's WindowText. For the link it is Link, or LinkVisited when the colour is LinkRed.

The link colour changes on hover, so setLinkColor has to remember what was asked for in a new m_linkColor member, which starts at blue as designed. That lets applyTextColours re-derive every colour. I'll call it from buildControls and again from changeEvent on PaletteChange, so a theme switch recomputes the colours from the remembered designed values and not from the already substituted ones. The header gets the QColor include and the two declarations. A test should set a dark application palette, build each window, and check that every non-empty label meets MinimumContrast against the window background.